The logger link waits a fixed one second for every reply. Erasing the log memory and initialising the device registers take the firmware longer than that, so these operations are reported as a silent logger even though the logger is working. There is a second problem. When a reply comes in after the wait has ended, it stays in the queue and is taken as the answer to the next request. The result is wrong values or wrong command echoes. Slow commands should be given the time they need, and a late reply should never be accepted as the answer to a later request.

At present, transfer() empties the queue with a zero-wait read, writes the request, and reads one report with ReplyTimeoutMs. It accepts any whole report whose first byte is 0. If the firmware is slow, as with an erase or the long unlock/write/lock run in ButtonDeviceInitClick, the read times out. The reply then arrives later and is read as the answer to whatever request goes out next. The zero-wait discard at the start of the next transfer only helps if the stale reply has already arrived by then.

I will add a timeout parameter to Exchange, WriteRegisters and runTransaction. Exchange and WriteRegisters default to ReplyTimeoutMs, so existing callers keep their behaviour. I will also add SlowReplyTimeoutMs (10 s), which the init page and probably the erase path pass in. A larger global timeout would be simpler, but then every poll against a silent logger would be slow, so I keep the limit per call. For late replies I use two defences. First, after a timeout, discardStaleReplies waits up to LateReplyGraceMs per read and drains anything that comes in. Second, the read loop skips replies whose command byte (reply[1]) does not match the request. A byte of 0 is still accepted, because firmware may leave that byte unfilled. The loop reads at most MaxStaleReplies+1 times using the remaining time from a QElapsedTimer. If it runs out of reads, it returns Garbled, so a chattering device cannot keep it going forever.

The edge cases: a silent logger now costs the timeout plus the grace, so the time-limit test must allow ReplyTimeoutMs + LateReplyGraceMs. A reply that comes in even later than the grace has to be skipped because of its command code. The tests should cover that a late SetClock reply does not answer the following ReadRegister, and that an erase longer than ReplyTimeoutMs but shorter than SlowReplyTimeoutMs succeeds. The simulator needs delayed replies and a LateReply fault to support these tests.